When the database loader strips lines that do not have 12 double quotes, the problem report copies every one of them in full. A junk file with millions of such lines, or one line megabytes long, can swell the report to the size of the junk. The report should stay readable: a bounded number of entries, each of bounded length, and a note saying how many were left out.

Right now removeBadLines in the loader decodes each bad line with Cp1252::decode, pads it to the print zone and appends it to the report entry, with no limit on count or length. So whatever garbage sits in the database file lands in the report unchanged. I'll put the limits in ProblemReport so other reports can reuse them: a cap on lines listed, a cap on line length, a helper that cuts a line and appends " ..." past that length, and a closing line that says how many more were not listed.

The cp1252 overload cuts the raw bytes with first() before decoding, so a huge line is never decoded in full. Because Cp1252 is single-byte, the byte count should equal the character count, but that needs checking in cp1252.h. The bound checks use <=, so a line exactly at the limit is left whole. Tests should cover a line at the limit and one byte over it, a list exactly at the cap (no closing line), and a list one over the cap (closing line with count 1).